Integration tests cannot control when the car automation runs. Today the server always runs it at the start of every minute. Tests need a way to have it run only when asked, or never, and then to ask for a pass and wait until it has finished.

The server starts the MinuteScheduler unconditionally, and the signal watcher fires a pass whenever SIGUSR1 arrives. The usage text says the same: every minute, and at once on SIGUSR1. A test that wants a deterministic pass has no way to stop the minute pass from arriving as well. I am adding an automation mode to the options: every minute, only on signal, or off. The scheduler starts only in the every-minute mode, and SIGUSR1 is ignored when automation is off.

In the test helper ServerProcess, I need a way to send SIGUSR1 and block until that pass is done. I cannot just look for a log line, because earlier passes already wrote one. So I count occurrences of "automation: pass over " before sending the signal and poll every 20 ms until the count goes up. After 30 seconds I throw, with the log attached. This probably assumes the server writes that exact text at the end of a pass, which still needs a look. Tests should pin down that a signal-mode server runs a pass only when asked, and that a bad --automation value is rejected.